When the program is told to end, by SIGTERM or SIGHUP at logout or a plain kill, while a question is up, it does not end. It waits for someone to answer the question. The same happens when the question is the one asked at start about restoring earlier edits. It should instead end promptly and cleanly, without asking anything. Edits a question would have offered to save should be kept, and an unanswered restore question should be asked again at the next start. Separately, the process tests should pin down that Qt loads no plugin from beside the program or from the current folder.

Today the termination signals are connected to a lambda that calls window->close(), so a signal behaves like the close box. That path goes through closeOtherWindows, which returns false while m_closing is set. Its own comment says that a close asked for while a question is up, SIGTERM included, waits for the answer. At logout nobody answers, so the program hangs on its question instead of ending. The new restore question at start has the same problem: if it is up when the signal arrives, the close waits behind it as well.

The fix in the main window is a separate path, endWithoutQuestions, instead of another flag on close(). It writes what the questions would have offered to save into the recovery file beside the data file, using unsavedEdits. It closes the sheet and the percentage table without asking, and cancels any popup or modal dialog that is up so its nested event loop returns. It sets m_endingWithoutQuestions so that closeOtherWindows goes on even with m_closing set. kEndingGraceMs bounds how long it waits before the event loops end anyway. The restore offer at start is queued with a zero-length single shot so it runs inside the event loop and a signal can still reach it. Restore and Discard remove the file. Later, or a box cancelled because the program is ending, leaves the file in place.

The first test here covers that last case. It writes a recovery file holding one percentage row for the test's data file. It starts the program, waits until it answers, and then sends SIGTERM or SIGHUP by data rows. The program must exit normally with code 0. The data file may change only in its placement record, as the existing signal test expects, and the recovery file must still exist. The time limit is scaledMs(30000), which is deliberately generous. The test checks that the program ends when told to, not how fast it ends. I compute the recovery file name with recovery::recoveryFileName on the native data path, so the test follows the same naming the program uses.

The second test is about where Qt looks for plugins. The build plants a library of each kind under CRVN_PLANTED_PLUGINS, one folder per kind with a src folder to skip. Each library probably leaves a file named after its kind in the folder given by CRVN_PLANTED_MARKERS when it is loaded. I copy them beside the program and into the working directory. I add a qt.conf beside the program whose Prefix and Plugins point at the current folder. Then I ask for every kind by name through QT_QPA_PLATFORM (with the real platform as fallback), QT_QPA_PLATFORMTHEME, QT_IM_MODULE, QT_QPA_GENERIC_PLUGINS, QT_STYLE_OVERRIDE and QT_XCB_GL_INTEGRATION, and turn accessibility on. After a SIGTERM with exit code 0, no marker may exist.

A test that passes only because nothing ever loads would prove nothing, so each platform also has a control row. That row puts the same plugins in a folder named by QT_PLUGIN_PATH, which I otherwise remove from the environment. It expects at least the platforms, platformthemes, platforminputcontexts and generic markers. The rows run under offscreen and xcb. For xcb I start a VirtualX and skip through CRVN_SKIP_WITHOUT_TOOL when no Xvfb is present.

Other things must line up. The build has to define CRVN_PLANTED_PLUGINS and build the planted libraries. startProgram and waitUntilAnswering have to accept an environment, and startProgram a working directory; I still need to check that those overloads exist. The file needs core/Recovery.h and <optional>. Its opening comment should now also mention the plugin guarantee.